The reader's main window does too much: status bar figures, messages, menus and document loading all sit in one frame class. As these move into their own parts, the frame's tests should cover only the frame, without losing any behaviour that is tested now.

Today the frame's shared ids header declares `formatDuration` and `formatCount` next to the `eStatusField` enum. The frame test file therefore checks duration formatting directly: 0 gives 0:00:00, 59499 ms gives 0:00:59, 59500 ms rounds up to 0:01:00, one hour gives 1:00:00, and 36061000 ms gives 10:01:01. I am splitting the status bar out of the frame. The ids header now pulls in `frame/ReaderStatus.h` and no longer declares the status fields or the formatters. So this test no longer belongs in the frame's suite, and it will not compile against the ids header anyway.

I am removing it from the frame tests. The frame tests keep the user-facing checks of keys, the progress strip and the comforts. The formatting case must not simply disappear. It should probably sit next to the status code's own tests. I still need to check where those live, and whether `formatDuration` keeps that name there. Whatever test holds it should keep the half-second rounding boundary and the two-digit hour case.